The benchmark suite has no case where the trochoidal operation faces a slice made of thousands of separate pockets. The existing trochoid benchmarks use shapes that produce only a few pockets per level. That leaves the pocket table and the traversal stack untested at large sizes, both for speed and for capacity. I want a benchmark that builds a dense grid of small round pits, runs the trochoidal operation over it, and reports the run time, the number of paths, and the largest pocket count seen in any slice. Growth or regressions there then show up as numbers.

The benchmark file already has helpers for this: a `bench_canvas` that I can stamp shapes into with `capsule`, `img_allocfloat` plus `bench_usecanvas` to turn the depths into a heightmap, `bench_runlogged` to run a cam operation while capturing its log to a path, and `bench_has` for matching log lines. `bench_trochoid` shows how an op is filled in, run and dropped. None of these cases stresses pocket count. I need a workpiece where every slice breaks into thousands of disjoint regions, because the pocket table and the traversal stack hold one entry per region.

I'll use a 72 by 72 grid at a pitch of `bench_inches / 72`. Each pit is a degenerate capsule, with both endpoints at the same point. That gives round pits with radius 0.06 and depth 0.3, cut by a 1/32" cylinder tool I set with `cam_settool`. The pits don't touch, so each level at `z_doc` 0.1 should give one pocket per pit, 5,184 in all. I invert the canvas depth into image heights the same way the other cases probably do.

To report the slice size, I'll read the captured log. I look for lines holding "created " and " nodes @Z", parse the number that follows "created " with `atol`, and keep the maximum across lines. That ties the counter to what the slicer actually produced rather than to my arithmetic. It depends on that log format staying stable, which still needs a check. The log goes to a fixed path under /tmp and is removed after each iteration. I reset all op fields inside the loop, including `toolpath = -1`, `generating` and `time`, so every iteration starts clean. I read the path count and free the toolpath inside `PauseTiming` so that cleanup isn't timed. `std::max` over longs needs `<algorithm>`.

The run is slow, so I'll fix it at one iteration with real time and second units. If the operation fails and `op.toolpath` stays negative, the paths counter should read 0 rather than index `toolpaths`. The `seconds` counter comes from what `bench_runlogged` returns, averaged over iterations. The useful checks are these: `slice_pockets` should come out near 5,184, a lower number would point to merged or dropped pockets, and `paths` should be nonzero.